The Markdown renderer that draws a model's replies has no limits on how deeply the text nests or how large its tables are. Deeply nested quotes, lists or emphasis can exhaust the stack and take the interface down, and the work and output can grow much faster than the input. Any reply should render in time and output roughly proportional to its length. Nesting past a sensible depth should still show all of its text, just without further levels. A block too large to parse cheaply, such as a table with hundreds of columns, should appear as its own source text while the blocks around it still render as Markdown.

Today the writer walks the parsed tree by recursion: `Inlines` calls `Inline` for each child with no limit on depth, `PlainText` recurses into every non-text child, and block nesting recurses the same way. A reply of thousands of `>` or `**` becomes a tree that deep. The walk's stack grows with it, and every level repeats its prefix and escapes, so the output grows faster than linearly. A wide table is costly cell by cell, and many large tables in one reply add up.

I will cap nesting rather than reject input, so no text is ever lost. Past a fixed inline depth, a subtree is emitted as its plain text. `PlainText` then has to work without recursion, because it is exactly what runs on the deep remainder. It walks the subtree by first-child, next and parent links back up to the root, and avoids the library's iterator because that allocates. Block nesting gets its own, larger cap, plus a stop once less than half the wrap width is left for the content. Past either, blocks are drawn without further markers or indentation. A block with more of a form than the parser handles in linear time, and tables past a document-wide cell budget, are shown as their source text.

To test linearity without timing, I will keep a thread-local work count in the renderer. It counts nodes visited, bytes scanned and bytes written, and is exposed as `RenderWorkDone`, so tests can compare it against input size. The server test uses the same counter on 20,000-deep quotes and 4,000-deep emphasis, and an end-to-end test draws a reply of 20,000-deep quotes.

The renderer tests should pin down several things. For 300 lists nested by indentation at width 80, work stays under 32 bytes per input byte. The output starts with `• item0` and an indented `• item1`, still contains `item299`, and keeps every line's first text column below 60. A 200-column table between a heading and a paragraph comes out verbatim at width 0, while "after **bold**" still loses its markers. A small two-column table still renders with `│` and `┼`. Thirty 10,000-cell tables render the first as drawn and the last as its raw `|1|2|…|0|` rows.